The leave (cuti) window fills its student box with its own copy of the code that lists students as "NIM | name". The grade-entry window has another copy of the same code. The window also repeats "clear the fields, reset the entry buttons, focus the student box" separately in its save, update, new and delete handlers, and the update handler does those steps in a different order from the others. The leave window should fill its box the same way the other student windows do, with the typed text emptied. Every action that ends an entry should return to a fresh entry in one consistent way.

Right now FormActivate in Tfrmcuti queries the students ordered by "NIM" and streams DM->Qmahasiswa into a QStringList of "NIM | Nm_mhs". Under a QSignalBlocker it clears cbnim, adds the items, sets the index to -1 and empties the edit text. Tfrminputdatanilai does nearly the same with an "Aktif" condition. The letters helpers already have a StudentItems and a Refill, but StudentItems always orders by s.NIM, and Refill always keeps whatever the user typed. Neither fits these two windows, which is probably why they copied the code.

I'll move the student-item builder next to QueryMahasiswa and have it take the Condition, so each caller keeps its own filter and ordering. For the leave window that stays orderBy("NIM"). I'll move Refill into a widgets helper with a choice about the typed text. The choice is Kept by default, so the letters windows behave as before, and Cleared for the leave and grade windows, which must start empty. I prefer that over adding a second function, because the clear/add/index-reset/signal-blocking sequence should live in one place. The letters callers then pass Condition().orderBy("s.NIM") explicitly, and their header declarations go. Both windows need the new include.

For the buttons, I'll give Tfrmcuti one method that clears the leave fields, sets the entry buttons and focuses cbnim. xpBitBtn1Click, xpBitBtn2Click, xpBitBtn3Click and xpBitBtn4Click will all call it, and it needs a declaration in the class header. That changes the update path slightly: focus now comes after the clearing rather than before. That is probably harmless, but I should check that nothing in ClearLeaveFields or a focus handler depends on the old order. The delete handler still resets even when nothing is picked, as before.

A test should check that after activation cbnim lists every student in NIM order as "NIM | name", with no current item and empty edit text, and that no change handler fired during the refill. It should check that the letters windows still keep typed text across a refill. After each of the four buttons, the fields should be empty, the buttons in entry state and focus on cbnim.